A long song can only be converted on one session today, and one session only uses threads that share its memory. The web page runs two workers that share none, so one worker ends up converting a very long track alone while the other sits idle. We want a way for two converters to each translate about half of one song's track and combine their work. The combined output must be byte for byte what the ordinary single-session conversion gives, even when the halves turn out not to fit together. Calls made out of turn must be refused.

A session currently starts a song with tolvarin_start_song and hands out track pieces, then the head, then TOLVARIN_DONE. Its pipeline cuts the track into groups up to planned_end and runs them on threads over one shared image. Two web workers cannot split a track this way, because each has only its own copy of the bytes and no shared state. The other worker therefore has to translate from an arbitrary byte offset, without the running status or the event boundary that the first worker knows.

My approach is speculative. The part session is opened over the image's bytes from `split` on. It assumes `split` is the start of an event with no running status. This side translates from the true start and, once past the split, steps its events alongside the part's reading until both land on the same position with the same state. From that point the part's output is the rest of the track. The other option would be for the part to wait for this side to hand it the real running status and boundary. That makes the work serial again, so it defeats the purpose. When the two readings never meet, this side just translates everything, so correctness never depends on the guess.

The caller's protocol is the delicate part. On TOLVARIN_JOIN, the caller reads tolvarin_join_offset, which is how much of the part's output this side has already emitted. It then answers tolvarin_join with the part's size, its output length and tolvarin_part_end. A result of 1 means the track continues with the part's output from the offset on, and the head's length has to count those bytes. A result of 0 means the part cannot be trusted. That happens when the part ran to the end of a buffer shorter than the image while the image goes on, or when the numbers do not fit. In that case this side translates the rest itself. A part_size of 0 gives the part up.

The tests need a helper that runs both sessions the way a page would. It should find the part's planned track end from the next song position past the split, allow at most one join, require the part to finish with TOLVARIN_DONE, and check that the head comes last before DONE. The concatenated head and track must equal reference_outputs for the song.

I want three streams. The first is a realistic mix of events. The second is pure running note ons: reading them under no running status never lines up, so no join should come unless the split sits exactly at the first event. The third has 200-byte text metas, so splits land inside meta data and the part starts by misreading them. I'll step the split through the track in strides of 977. At each split I'll try three part lengths: to the image's end, to 8 bytes past the track's end, and cut short at min(300, remaining-1) bytes. The first two should join with 1 whenever a join comes. The short one should answer 0 whenever a join comes, but still give correct output.

Refusals need their own test. A split before the first event, or at the image's size, is TOLVARIN_BAD_ARGUMENT. tolvarin_join is refused when no join is waiting, and also after a plain tolvarin_start_song. Elsewhere I need the header's new status and calls, part sessions driven through a single-track pipeline, open_tracks honouring a missing opening and limiting splits to reads from the image rather than through a reader, and plan_groups capping groups at the split.